A pressure standard's fitted reflections are refused as a coincidence only when a lattice could put as many of them as closely on the pattern's peaks by chance. Peak positions alone are judged. In a pattern crowded with peaks, places can line up by luck while the intensities are wrong. The coincidence test should also weigh whether the intensities match the structure, so that such chance fits are caught.

Today CoincidenceOf gives a chance that a lattice of the searched range would place this many reflections within 3 sigma of d on the pattern's peaks. Refused turns that chance into an error at 1e-2 or a warning at 1e-3, or into an error at 0.1 near a guess or with listed reflections. AgreementOf already judges intensities, but only as a chi-square in crowded patterns. That chi-square does not ask how likely the observed agreement is by luck. My plan is a permutation estimate of that likelihood. I draw the pattern's own candidate peaks at random onto the used reflections, 200 times with a fixed seed so that every platform gives the same answer. Each time I compare the spread of log(seen/expected) about a line in s^2, with the slope clamped like B in AgreementOf. The result is (asGood+1)/(draws+1).

For a lattice to fit by luck, both its places and its intensities must come right. So in FitPattern and FitHexagonal I multiply luck.chance by this figure. The figure is 1 when intensities are unknown, when fewer than three reflections are used (one ratio is too little), or when there are too few candidates to draw from. The header comment has to say this. A test should pin down that agreeing rows give a small chance, that rows against the structure give a large one, that the result is the same on every run, and that the result is 1 for two rows or for unknown intensities.